When the product catalogue is empty, the code field's placeholder repeats the whole hint, "Digite o código do produto ou clique em Novo". That text is too long for the field and gets cut off. The field should show a short prompt that fits whole. The full hint stays in the label beside the field.

Today ShowEmptyCatalogHint shows LabelDica and sets Edit1's placeholder to kEmptyCatalogHint when listModel_ has no rows. It clears the placeholder when there are rows. The label already carries the full instruction beside the field. Putting the same long sentence into the placeholder only duplicates it, and a field sized for a product code is too narrow to show it, so the user sees a truncated fragment. I will add a second constant holding just "Digite o código" and use it for the placeholder. I am not shrinking the font or widening the field, because the label already does the explaining and the field only needs a cue. The non-empty case still clears the placeholder, and the label visibility logic stays as it is.

The existing test expects the placeholder to equal the hint, so it must change. It should check the new short text, and it should pin down that the text fits: its horizontalAdvance must be less than Edit1's width minus a small margin for frame padding.